When the program is built with a sanitizer and a damaged .xls file trips it inside the child process that reads the sheet, the sanitizer's report ends the run as though the program itself had failed. That child's failure should only end the child, so the parent reports a failed read and keeps going.

On Unix, readXls forks a child that calls readXlsHere and sends the sheet back through a pipe. The point is that freexl writing past its buffers on a damaged file kills only the child. Under a sanitizer, though, the child's error report exits with the sanitizer's own failure handling. That probably makes a test harness or a sanitizer build treat the whole run as failed, even though the parent can handle a dead child. I want the child, and only the child, to end with a plain failure status.

The sanitizer runtimes provide __sanitizer_set_death_callback. I declare it as a weak extern "C" symbol so that builds without a sanitizer still link and the pointer is simply null. In the child I check it and register a capture-less lambda that calls ::_exit(1). I use _exit rather than exit so the child skips atexit handlers and buffers it inherited from the parent. The callback is set only in the child, after the fork, so the parent keeps its normal sanitizer behaviour. A test should feed a damaged file under a sanitizer build and check that the parent gets an error result and keeps running.